Turning alpha blending on or off always ends the current quad batch. A block's blended ore overlay therefore splits the opaque faces around it into separate draw calls. Each draw call costs time on the software rasteriser path. Quads that look the same blended or not should keep batching across such toggles, and the picture must not change.

At present DevSetRenderState flushes the pending quads on any state for which ChangesDrawing holds, RS_ALPHABLENDENABLE included. DevDrawQuad flushes only when the texture changes or the stream is full. So the game's common pattern of opaque faces, then a blended overlay, then opaque again costs a call at every toggle. The key fact is that under the usual blend (source alpha, inverse source alpha, add), a quad whose texels and face colour all have full alpha comes out exactly as its source. Blending it is harmless. I considered flushing less on the state side only, but that cannot judge quads that have not arrived yet. So the decision splits: the batcher tracks the batch's blending and whether every pending quad is opaque, and FlushQuads sets GL_BLEND to the batch's blending around the draw call and then restores it.

For that I need TextureMap to carry whether its texels are opaque. The texture code computes this at load. The white cell counts as opaque, so flat-coloured quads qualify when their colour alpha is full. The header gains BlendChangeKeepsQuads, which the state setter calls before flushing. Turning blending off always keeps the pending quads, since each later quad is checked in DevDrawQuad. Turning it on keeps them only if all of them are opaque and the usual blend is set. One gap I should look at is a blend-function change while a mixed batch is pending, because UsualBlend is read at draw time. Tests should check that draw calls drop across overlay toggles and that the rendered pixels stay identical. A translucent texture or a colour with alpha below full must still flush.